The decoded configuration is laid out for reading only inside the plain-text `show` output. The walk that sets page headings, group headings, indentation depth and the collapsing of a run of circuit check boxes into one row ("Kreis 1-8", "an: 1, 3") is tangled with the text formatting. Any other reader, such as the printed report or another front end, would have to repeat that logic and could drift from what `show` prints. The layout of a section should be available on its own, as data, with `show` producing exactly the text it produces today.

Today `showText` walks each section's lines itself. It tracks the current page and group with a "\x01" sentinel so the first line always starts a new one. It prints "[page]" at two spaces and wraps group names at a base of 2 or 4 spaces. Values sit two deeper when a group is open. When `circuitRun` finds more than one consecutive circuit box, it prints a single row named from the first control plus the suffix of the last, and skips ahead. All of this ends in string building, so nobody else can reuse the structure.

I plan to split it in two. A `rows(section)` function returns a flat list of typed rows (Page, Group, Value), each with a level, a name and, for values, the value text. `showText` then maps level to indent as 2 + 2·level, which matches today's output exactly. A page is level 0, so 2 spaces. A group is level 0 or 1 depending on whether a page is open. A value is one deeper than its group. A nested tree of pages and groups would also work, but the consumers only need sequential headings with a depth, so a flat list is simpler to build and to print. Levels are abstract so that the report can choose its own spacing.

The edge cases carry over as they are. An empty page or group emits no heading and adds no level. A page change resets the group sentinel, so the same group name under a new page is announced again. The run skip still advances `i` by run − 1 inside the loop. Wrapping still applies only to group names, and value rows still go through `putValue` with the width.

Alongside this, the header gains the `Row` struct and declaration. The report tests should keep checking that `show` fits eighty columns. I would add a test on `rows` that pins down the levels for page, group and value rows and checks that a circuit run comes out as one Value row with the summary text.